The reading of an "\if\ N = Target" jump line needs clear, pinned-down rules. The number comes before the first "=" and the target runs up to a second "=". A line with no usable target after "=" must never jump. This matters because a wrongly read line sends generation to the wrong script.

I want the parse of a jump line's argument to stand on its own and be testable apart from running a script. So I am giving it a small reader that returns the number and the target, each as an optional. The caller can then tell "no number" and "no target" apart, instead of getting an empty string or a zero it might mistake for a real value. Probably the rest of the engine only needs to check that a target is present before jumping. Where the reading happens today still needs a look, so the call sites can move to the new reader.

The test should fix the edge cases exactly. Leading spaces are trimmed, and no spaces around "=" is fine. Text after a second "=" is dropped, so "2=Other = More" targets "Other". A target that is empty or only spaces gives no target. So does a bare "=" right after the first, which is the "1 = = Other" case. A line with no "=" at all gives just a number. A non-numeric number ("x") leaves the number empty but still reads the target. I am adding the optional include for the expected values.